Shift+click in a multi-select tree list does not behave like a standard range selection. After one Shift+click, a second Shift+click from the same anchor toggles the rows in between, so rows that the first range selected get deselected. Shrinking the range also leaves rows beyond the new end selected. A Shift+click should make exactly the rows from the anchor to the clicked row the selection, however many range clicks came before. With Ctrl held as well, that range should be added to the existing selection. Users expect this from every list control, and today extending or shrinking a range gives the wrong result.

Today `SelectRange` finds the anchor (or the caret, if there is no valid anchor), orders the row numbers into `from` and `to`, and calls `ToggleSelection` on every row in that span. It skips the anchor only when the anchor is already selected, then calls `FollowHidden` for each row. That works for a first range from a lone selected anchor. It breaks as soon as rows in the span are already selected, because toggling takes them away again. Nothing ever clears rows outside the span either, so going from anchor 2 to 7 and then to 4 leaves 5 to 7 selected. The caller in `TreeListMouse` passes no information about Ctrl, so both cases look the same.

My fix splits the behaviour by Ctrl. I pass `ctrl` into `SelectRange` as `addToOthers`. Inside the span, I select a row only if it is not already selected, instead of toggling it, and I still call `FollowHidden`. Without Ctrl, I first deselect everything selected outside the span. Walking only `m.rows` would miss items hidden under collapsed parents. So I walk the whole tree from `firstTop` with `NextInTree` and judge each item by the row it is seen in. That is its own row, or the row of its nearest shown ancestor, or -1 if neither has one, which counts as outside the span. This keeps hidden children of in-range rows selected and clears the rest. I leave the caret out of this sweep, since its selection is probably handled by the surrounding click logic; I should check that. I gather the items into a vector before toggling anything, and I recheck each item's existence and selected state before toggling it. A toggle may cascade to other items through notifications or the hidden-follow logic, so the tree must not change while I walk it.

Deselecting in a separate pass, rather than replaying the old toggle logic with corrections, keeps the rule simple: the span is the selection. Ctrl+Shift just skips the clearing pass.

A test should run one sequence of clicks on eight top rows with multi-select on. A plain click on row 2, then Shift on 5, then 7, then 4, must give exactly rows 2–5, then 2–7, then 2–4. A final Ctrl+Shift click on row 0 must add rows 0–2 to the 2–4 already selected.